The launcher's main window needs a defined behaviour for being closed while the update chain is still running. Closing it through the window manager should ask 「更新を中止しますか？」. Answering いいえ keeps the run going. Answering はい, or pressing Enter, stops the chain cleanly, records it in Launch.log and ends the run as interrupted. Escape and Enter pressed in the main window itself must not end a running update. The workflow logic behind this is unit-tested, but nothing yet checks on a real X screen that the window manager's close reaches it and that the question box appears and works.

The GUI tests already drive message boxes from a worker. ClosingTheBoxOtherwiseAnswersTwo asks the window manager to close a box through ScreenView::RequestClose. No test does the same to the main window while a patch is in progress. The workflow tests call RequestStop with kWindowClosed directly, so they never show that an SDL close event from a real window manager becomes that request. I want one test that starts a running chain with SendPatchInProgress, waits until the main window is on screen and then acts as the user. It should run the real RunModalLoop on the test thread.

RequestClose needs an X11 window id, so I look it up from the SDL window id through SDL_GetWindowWMInfo. That means including SDL_syswm.h. Xlib defines plain names such as None as macros, so it has to come after gtest, with a comment saying why. RunModalLoop blocks the test thread, so the user runs on a std::thread with its own ScreenView. A std::latch makes sure WatchMappedWindows is active before the loop starts, so no box can map unnoticed.

The user first moves the pointer over the window and types Escape and then Return. The pointer move is probably needed so the keys go to the main window. If either key closed the window or stopped the run, the later rounds would find no window, and the outcome and stop count would be wrong. Then come two rounds. Each asks the window manager to close the main window and waits for a mapped window the size of the box. It checks the caption and two lines, storing the check's result in shown[round]. Round 0 clicks the いいえ button at TovaMsgBox::kNoButtonAt. Round 1 saves a screenshot and presses Return, which should take the default はい. If a box never appears, the thread returns early and shown keeps "not looked at", so the test fails with a clear message. Whether the modal loop then ends on its own still needs a look.

The assertions pin down the outcome. Both boxes showed correctly, the outcome is kInterrupted, and procedures.stops is exactly 1, so declining did not stop anything. Launch.log holds both "stop declined (the window was closed)" and "stopped on request (the window was closed)". Elsewhere, WaitForClose now takes a close reason, so the GUI and terminal callers pass one, an empty string where there is none.